Some malformed media files make the Windows sound and movie engines hang during loading. One example is an AIFF that has a COMM chunk but no sound data. The platform's parsers can wait on such a file forever. The file should instead be refused quickly and leave the media Unloaded and silent, so that a bad file cannot freeze the program or the test run.

Right now renderSoundFileWin32 creates the filter graph and then converts the path to wide characters. After that it calls RenderFile, so whatever file it gets goes straight to the platform's parsers. The movie engine's openStream also passes any file to OpenFile. When a parser fails while its pipeline is starting, the render can wait indefinitely. A timeout around the call would still leave a stuck graph and its threads behind. So I would rather check the file's container before any graph exists. I will use identifyMediaFileWin32 and refuse a Broken form with VFW_E_INVALID_FILE_FORMAT. That means the path conversion has to happen first, and the record's graph stays null.

The movie engine is stricter: it accepts only containers for which isMovie is true. That rejects noise, WAVs and AVIs with no frames. For this, openStream should take the wide path. On the test side, I want to call renderSoundFileWin32 directly on an AIFF that has only a COMM chunk. It should return a negative result and leave refused.graph null. The same file should also load through soundFrom as Unloaded and silent. An iffBytes helper can build that file.